Several source files, including the interface-window code, the module loader and its header, a test file and a C module sample, are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap well short of the line limit, and others run past it, such as the one-line WatcherB in the aircraft-watch test. Running the formatter therefore produces unrelated whitespace churn in every later edit, which buries the real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

In the interface-window file, the calls, declarations and conditionals wrap at a narrower width than the formatter uses. The ShowText call through TextWindowOperationOf is one example. The CreateInterfaceWindow and SetInterfaceWindowTextEx signatures, the ternary in IsInterfaceWindowVisible, the shown assignment in InterfaceWindowStatus and the WindowTextRecord call in ShownWindowContent are others. None of these breaks is wrong in meaning. They are simply not what the formatter emits at the project's column limit, which probably sits near 100 judging by the longest lines it keeps. The matching header, the module loader source and its header have the same kind of early wrap. The test file has the opposite problem: WatcherB sits on one line that runs past the limit.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current style was settled. Any edit to these files that runs through the formatter would rewrap them, and that mixes layout noise into real changes. The fix is to run the formatter over each affected file as it stands and keep its output unchanged. I won't tune each break by hand. If I restored the narrower breaks manually, the next formatter run would undo them, so the formatter's output is the only stable layout.

Some of the results look odd and I accept them as they come. In the C module the descriptor initializer behind KLCX_MODULE_DESCRIPTOR no longer fits when packed. The formatter then puts each member on its own line, which is long, but it is what the tool produces. In the ModuleCallOutcome enum, the trailing comments get realigned to the longest entry. In InterfaceWindowStatus the ternary now breaks before the colon rather than after the equals sign. In IsInterfaceWindowVisible the question mark and colon move onto their own lines. All of these are purely layout.

The key constraint is that no tokens change. Signatures in the header must still match their definitions exactly: CreateInterfaceWindow, SetInterfaceWindowTextEx and CallModule keep the same parameter names, types and order, and so do the extern "C" and __stdcall markers. Log format strings such as the "Module loaded above 4 GB" message, and the snprintf format in WriteWindowText, must stay byte for byte the same. Other files probably have the same drift. If so, they should get the same treatment in their own pass, not be reworked by hand here.

There is no new behaviour for a test to pin down. The check is that the formatter, run in verify mode over these files, reports no differences, and that the build and the existing tests pass unchanged. One example is the AircraftWatch ordering test, whose expected vector of "B2", "A2/1" and so on only gets rewrapped. A token-level comparison of old and new sources should confirm that only whitespace changed.